When the program is started with no argument and its error stream has no reader, it must still finish and exit with status 255. It must not be killed before giving that status. Today this case has no coverage and may not hold, because writing error text to a closed pipe can end the process early.

The process-hygiene tests cover a path that names a pipe or a device. The program refuses it with "Unable to open" and never touches the driver. Nothing covers the error stream itself. With no argument the program writes "Invalid argument" to stderr and should exit with 255. If stderr is a pipe whose reader has already closed, that write probably raises SIGPIPE and kills the program before it returns its status. The caller then sees a signal death, not 255. The likely fix is to ignore SIGPIPE, or to treat a failed stderr write as non-fatal, early in startup. I still need to check where the signal disposition belongs.

The test harness needs a way to start the child with stream 2 closed on the reader side. I use kReaderGone in TStreamSetUp for that, and the harness may need extending to support it. The test should pin down four things: no harness failure, exit status exactly 255, empty stdout, and the driver record left untouched. I also update the file's header comment to name this new case.